Adding a volume whose vtree has not been added yet currently goes through and registers the volume. Such a volume points at a tree that is not there, and it fails later because it looks the tree up again every time it is used. An add like this should be refused with an error and leave nothing registered.

Right now contCmd_AddVol validates the request fields and rejects bad ids with MOS_RC__INVALID_ARG. After that it calls contCmd_AddObj<ContVol> without checking that e.vtreeId refers to a vtree in pCont->objs. Because the volume resolves its tree on every use rather than keeping it, a missing tree only shows up later, far from the cause. I will check before the add, once the id validation has passed. I call contObj_Acquire for the vtree with CONT_OBJ_TYPE__VTREE and release it right away. If nothing comes back, I trace the refusal and return MOS_RC__ERROR through contCmd_TraceAdd, because the request is well formed and only the state is wrong. I drop the reference straight away since the volume does not hold one.

The test should send an AddVol whose vtree does not exist and expect MOS_RC__ERROR with no VOL registered under that id. It should then add the tree and show that the same volume is accepted.